The championships dialog has no proper way to reach the runner that plays championship races. That runner is set up later, on the timing session window, so the results part depends on hidden global wiring. The dialog should receive the runner explicitly from the program assembly, so the dependency is visible and testable.

Today RegisterResultsCommands registers the ChampionshipsItem dialog command with a lambda that builds TChampionshipsDialog from ProgramTimeBase() and the owner only. On the timing side, AddTimingToProgram calls InstallChampionshipRaceRunner(main) inside a lateForms hook, which probably parks the runner somewhere global. The catch is ordering. Commands are registered before the late forms exist, so I can't hand the runner over at registration time. Instead I pass a shared holder, a TChampionshipRunnerPlace. Timing fills its Runner member in the late-forms hook with MakeChampionshipRaceRunner(main), and the results command captures the shared_ptr by value and reads runner->Runner only when the dialog is opened.

The track manager wiring is moving the same way, with owned objects in place of findChild or global lookups. Capturing by value keeps the holder alive as long as the command table lives. The edge case is the dialog opening before the late forms run, when Runner is still unset. TChampionshipsDialog has to tolerate a null runner, and that needs checking. The call sites in program assembly must create one place and pass it to both AddTimingToProgram and the results registration. A test should pin down that the dialog receives exactly the runner timing installed.